The picture-formatting source in the xbase namespace does not follow the project's formatting rules. Several switch statements put the case label and its body on one line, and one small predicate has its whole body on the signature line. Trailing comments in the flag enum and the Picture struct are not aligned the way the formatter wants. A formatting check over this file therefore reports differences, and the code reads unlike the rest of the codebase. The file should be brought into line with the formatter's output, and behaviour must not change.

Right now the flag enum holds kUpper through kZeroPad, each with a trailing comment naming its picture letter. Those comments start one column to the left of where the formatter places them. The numeric fields of Picture (places, decimals, lastPlace) have comments that do not line up with the leadingPoint comment directly below them. The switch in parsePicture, the one in textPlace and the one in transform each write the label and the statement together, as in "case '!': p.flags |= kUpper; break;". The numPlace function is written on a single line. None of this is wrong, but it is exactly what the formatter rewrites. As long as the committed text differs from the formatter's output, every formatting run reports these lines and hides any real changes made near them.

The cause is just that the file was never run through the formatter, or was run under settings that allowed short case labels and short functions on one line. The project's current style evidently forbids both. The fix I want is to make the file match what the formatter produces. I do not want to change the configuration to allow the compact style, because other files are probably already formatted to the stricter rules, and loosening the settings would make them churn. I also do not want to hand-tune the alignment. I will take whatever the tool emits so the next run is a no-op.

Behaviour is what I have to watch. Each case has to keep its statements and its fall-through exactly. In parsePicture, 'L' and '0' share one body that sets kZeroPad. The 'S' case keeps its braced block that reads the digits into cut. The default still only breaks, and its comment saying unknown letters are ignored moves down with the break. In textPlace, 'N', 'X', 'L' and 'Y' still fall through to return true, and the default still returns false. In transform, Type::Nil still breaks out to the final return of an empty std::string, and every other type returns from its own helper. No enum values change, since each is still 1u shifted by the same amount. No default member initialisers in Picture change either, since places is still 0, decimals 0, lastPlace -1 and leadingPoint false.

The other switches in this file that I am not touching probably already follow the style. After formatting I should still look over the whole file to confirm the formatter does not touch anything else, such as the zeroPad signature or code near cachedPicture. If other files in the project share the same compact style, they may need the same treatment, but that still needs checking and is separate from this file.

For testing, nothing new is needed, because no logic changes. The existing transform tests for text, number, date and logical pictures should pass unchanged. Those include tests for the function letters such as !, R, Z, B, C, X, the parentheses, E, D, L and 0, and the @S width.

If coverage is thin, the tests worth pinning down are these: that 'L' and '0' both produce zero padding, that an unknown function letter is ignored without error, and that a Nil value yields an empty string. Those are the spots where splitting case bodies across lines could most easily slip a statement under the wrong label. A formatter check run on the file afterwards should then report no differences.